BSTR ownership is handled in many different ways across the code. Some sites use ad hoc unique_ptr wrappers with SysFreeString, some free by hand, and some have local helpers. The goal is one consistent RAII owner for BSTRs everywhere, so lifetimes are uniform, easy to read, and freed on every path.

In this file, CCorvessaBaseApp::ExecuteMethod turns methodName into a BSTR through WMIHelper::ConvertToBSTR. It holds the result in a std::unique_ptr<OLECHAR, void(*)(BSTR)> with SysFreeString as the deleter, then passes method.get() to mapper->ExecuteMethod. That is correct, but the same idea is spelled differently elsewhere: a decltype(&SysFreeString) alias with a MakeBstr helper, a BstrFree functor struct, and manual SysAllocString/SysFreeString pairs that leak if something throws in between. The shared owner in platform/com/BstrOwner.h gives a single idiom. Here it can take ownership of the already-allocated BSTR directly through its constructor and expose it through Get(), so the include moves from Bstr.h to BstrOwner.h.

The behaviour has to stay the same. The string must still be freed once, after ExecuteMethod returns, including when the conversion yields a null BSTR. A test should cover executing a method and confirm the name reaches the mapper unchanged, with no leak or double free.